The FB2 document-info author first name is currently filled with the maker's full web address. A first-name field should read like a name, so it should hold only the host name of that address. The email field stays as it is.

FillDescription sets documentInfo.author().first_name() to kMakerWebAddress verbatim. Since that is a whole address, the author's first name in every generated book carries a scheme and possibly a path. Readers display this oddly, and it is not a name. I want just the host. I'll use a helper, WebAddressHost, from core/web_address.h, and not trim the string inline here. That keeps the parsing in one place, so the tests can reuse it to compute the same value. The email and the other document-info fields don't change.

The golden files hold placeholders instead of the configured values, so WithMakerPlaceholders needs a new entry for the host, @MAKER_WEB_HOST@. Order matters here. The full address contains the host, so the full address has to be replaced first. Otherwise a host substitution would break up occurrences of the full address. The title-page-only test should now expect first-name(@MAKER_WEB_HOST@). Any existing golden files that embed the author's first name probably need regenerating too.